The chart can map an impedance to a page point, but reading a page point back into a reflection coefficient and then an impedance only happens inside the readout code, inline. Nothing else can reuse it, and nothing checks that the reading undoes the mapping. Make page-to-gamma and gamma-to-impedance available in the chart-mapping code next to ToPage. Keep the readout's results identical and test the round trip.

Right now ReadoutAt works the whole inverse out itself. It nudges dx to 1e-6 when the point is exactly above or below the centre. It gets the angle from atan and folds it into (-180, 180]. It sets rho to 2 when the radius is 0 or not finite, or when the result is not finite, and to 0.999999999999 exactly on the rim. Then it derives u and v from the angle and rho, and R and X from u and v. I want that logic next to ToPage in the mapping file. I'll return angle, rho, u and v together so anything built on u and v matches the angle shown beside it. That is why I keep the angle-first route and don't compute u and v directly from the offset. One ordering detail: the readout's visible flag is tested before the rim nudge. With the clamp inside FromPage, rho <= 1 still holds, so visibility doesn't change.

ImpedanceOfGamma needs a guard that the readout never had, because it can be called with gamma = 1, which FromPage never returns. When the denominator isn't positive, it should return kOpenOhms with zero reactance. That needs the Impedance header in the mapping header. ReadoutAt then calls both helpers. A test should run ToPage and then FromPage at several geometries: zoomed and with the centre off the page. It should recover u, v, the angle and the impedance within tolerance, and check that gamma = 1 gives the open.